The scripted walkthrough that drives the setup wizard offscreen only follows the straight path. It cannot press Apply a second time, or Enter, while a camera password is still being checked. It cannot untick cameras, including the recorder's own, and answer the question about removing them. It cannot go Back from the cloud service step and forward again. These are exactly the places where an impatient or undecided person can break things. The wanted outcome is that scenario rows can ask for each of these, and that the recorded result shows what was asked, what stayed ticked and where the wizard ended up.

Right now the camera password popup step clicks Apply once, keeps a QPointer to the popup, and waits until it closes, hides or shows an error text. On the camera list, the step ticks the chosen camera, optionally previews, clicks Next, and observes page 12's message or "no message". On the cloud page the step ticks the terms if needed, waits for Next to enable, and clicks Next. None of this covers a second press, unticking, the removal question, or a way back and on again.

For the double press I'll add a row flag, "twice". After the first click I wait briefly, 200 ms. If the popup is still open and Apply is still enabled, the step fails with a plain message. Then I click Apply again and press Return in the password box, so that any duplicate request shows up in the outcome the existing wait already records. I prefer checking the enabled state directly over only counting requests afterwards, because it names the fault.

For unticking I'll read an "untick" list of addresses from the row. For each address I find the row with RowOf, and I click the box only if that row is currently checked, so a camera that is already unticked is not ticked by mistake. The removal question is a separate page, CCameraRemovePage. It may appear during the Next click, which only returns after both panels, so I register the WhenShown handler before clicking. The handler records Names() and presses Remove or Keep according to the "remove" flag. The observation prefixes "asked: <names>; " only when the question actually appeared, so rows without unticking keep their present result text unchanged.

For "then" set to "back-next" on the camera step, I continue only if page 13 was reached. From there I click the page's IDC_BACK and wait for page 12. Then I fetch the page and list afresh, because the old pointers probably belong to a page that was rebuilt, and I wait until scanning is done and rows exist. I collect the ticked addresses and click Next again, observing "ticked ...; " plus the message. Whatever was added should show as still ticked, and Next should leave the recorder as it is; the expected row text pins that.

On the cloud step, "back-next" goes Back to page 12 and then posts WM_WIZ_NAVIGATE with NAV_NEXT rather than clicking the camera page's Next. Clicking it would rerun the camera handling and muddy what is being tested, which is that the form survives. Once page 13 is shown again I re-fetch it with Shown<CMyquenorServiceDlg> and reapply SetTiming(quick), because the new instance starts without the quick timing. Then the usual Next click proceeds, so a successful sign-in with the restored fields shows the draft was kept.

This depends on the cloud page keeping its draft on Back and dropping the passwords once done, and on the remove question page exposing Names, RemoveButton and KeepButton. Those are coming alongside. A unit test for the cloud page already checks restoring and dropping the draft directly. Here the scenario rows should pin down that Apply is disabled while checking, with exactly one outcome. They should also pin the names in the removal question under both answers, the ticks after going back, and that the cloud step reaches the next page with the restored form. Each failure needs its own message so a broken row says which step went wrong.